Every fatal message goes to standard output today, so the system's own failure explanations (an unreadable input file, a solver that could not start or that exited with an error) end up mixed with the console texts the programs have always printed. Those explanations should go to standard error instead, leaving standard output with only the traditional texts, so that anything comparing or consuming stdout is not thrown off.

Right now report_fatal writes error.message to stdout, flushes stdout, writes any detail to stderr, and then pauses and returns the exit code. FatalError cannot say whether a message belongs to the console texts or is a diagnostic of the system's own. I am adding a to_stderr field, default false, and a printf-style variant next to fatal and fatal_with_detail that builds the message the same way but sets to_stderr. Keeping the existing fatal untouched means every current call site keeps its stdout behaviour, and only the call sites I pick move over: the read failures, the failure to delete the old solution file, the spawn and wait failures, the solver ending on a signal or a nonzero code, and copy_trips overflowing the table.

In report_fatal I flush stdout first, whatever the destination, so any earlier console output appears before a message sent to stderr. Then I write the message to the chosen stream and flush that same stream. The detail line and the pause stay as they are. A test should check that a diagnostic appears on stderr and not on stdout, that a plain fatal still appears on stdout, and that the exit code is unchanged in both cases.